When `udp send` is run with `-loop` over a source that delivers nothing, such as an empty or missing file, it spins. It restarts passes back to back until Ctrl-C, burning CPU and flooding output with "send : source=" lines. Looping over nothing should pause between passes.

Today the `-loop` path of `udp send` probably restarts the source as soon as a pass ends. When a pass moves no bytes, because the file is empty or fails to open, nothing paces it, so the loop turns as fast as the process can go. Each restart prints a "send : source=" line. The same problem likely hits `stream -loop` and `cp -repeat`, so the fix should go in the shared repeat logic: wait between passes that delivered nothing, and keep reacting to SIGINT. That is better than patching each applet or refusing to loop over empty input, which would change behaviour for sources that can gain data later.

The test runs `udp send <source> -loop -target 127.0.0.1:<free port>` once for an empty file and once for a missing path. It sends SIGINT after 1500 ms under a 10 s timeout. It expects the run not to time out, which shows Ctrl-C still ends the wait, and at most 3 "send : source=" lines. The temp directory is removed afterwards.